When checking whether a server certificate is one of the trusted anchor certificates, we currently accept any certificate that shares an anchor's issuer and serial number. Only a certificate that is exactly one of the configured anchors should count. Trust should follow the anchor itself, not two fields anyone can copy.

Right now ftpTlsIsAnchor walks the anchors store with CertEnumCertificatesInStore and accepts the certificate as soon as CertCompareCertificate reports a match on the two pCertInfo structures. That call compares only the issuer name and serial number. So a certificate with a different public key, or different content in general, is still treated as an anchor if it repeats those two fields. What I need is identity of the whole certificate. I'll compare the encoded bytes: first cbCertEncoded, then memcmp over pbCertEncoded. Checking the length first keeps memcmp from reading past the shorter buffer.

I'm not comparing public keys alone, because I want exactly the anchor the user configured, not another certificate for the same key. The NULL-store early return stays. So does freeing the enumerated context on a match. A test should show that an identical anchor is accepted and a certificate with the same issuer and serial but a different key is rejected. Whatever calls ftpTlsIsAnchor probably needs a look to confirm it expects this stricter match.